The plugin editor has one fixed size and cannot be zoomed. Users on large or high-density screens need a bigger window. Once they pick a scale, it should be remembered, so the next time the editor is built it comes back at that scale rather than at the default size.

Today ZMEditorBase is a plain AEffGUIEditor with an inline constructor. The resize machinery has nowhere to read a saved zoom value from or write a new one to, so every editor starts unscaled. The client editor also derives straight from AEffEditor, so it gets no zoom at all. To fix this, I make ZMEditorBase implement VSTGUI::ZMZoomPreferenceStore, with getZoomValue and setZoomValue passing through to the library's getkeyvalue and setkeyvalue. I inherit the store privately because only the resize code should call these hooks, not the editor's users. The constructor moves out of line, probably so it can register this as the store before anything reads the scale.

The client editor then switches to ZMEditorBase, turns zoom on, and sizes its rect from scaledWidth and scaledHeight. I still need to check what getkeyvalue returns for a missing key, and that a stored value outside the factor list is handled. A test should set a scale, build a new editor, and check that the restored size comes back.